Rebuilding the employee card cache for EXT_SPIS is slow on large tables. For every employee it turns all seven card fields into finished text: it trims blanks and, when translation is on, converts from OEM to ANSI. Only a few employees are ever looked up, so most of that work is wasted. The rebuild should only gather what is stored and make a field's text when someone asks for it. The answers must stay the same as today, even after the table is closed. Field text read by name and by index must also agree.

Today `RebuildCardCache` walks the table in physical order. For each new UNIC key it calls `FieldTextAt` on the seven card fields and appends each result to `cache.text`, recording per-field end offsets in `CardRecord::ends`. `FieldTextAt` does the real work: numeric types ('N', 'F') are trimmed on both sides, other types lose trailing blanks, and the text goes through `OemToAnsiInPlace` when `state_->translate` is set. `Table::FieldText` has its own copy of this logic, with a simpler trim and `OemToAnsi`, so by-name and by-index reads could drift apart. The cost is one conversion per field per employee, paid up front for everyone.

I want the cache to store the raw record bytes of the seven fields back to back. Each row then has a fixed width, and a `CardRecord` needs only its start. The conversion can run later on a slice of those bytes. For that, `Table` has to expose four things: the bytes of a field in the current record, the field's type, whether translation is on, and the conversion itself as a static function over bytes, type and translate flag. It has to be static because the cache may convert after the table is closed. I could instead cache each field's text lazily while keeping the table positioned, but that ties lookups to table state. Keeping raw bytes plus the type and translate flag, captured at rebuild, is self-contained. I will move the bounds check and `RequireOpen` into a small helper shared by the new accessors. `FieldTextAt` then becomes a thin call into the static conversion, and `FieldText` delegates to `FieldTextAt` so there is one path.

There are some edge cases. `FieldText` finds the index by subtracting `Fields().data()` from the address `FindField` returns, so I need to confirm that `FindField` returns a reference into that same vector. At end of table (record number 0), `FieldBytesAt` returns an empty view. The rebuild loop only runs while not `Eof`, which probably means a current record, but an empty append would shift every later row, so that assumption matters. The cache takes widths from `FieldWidth` by name, and they must match the stored field lengths that `FieldBytesAt` slices.

The code that looks up a card field still needs changing: it must slice `text` at `start` plus each offset and width, then convert. A test should check that the cached answers match what `FieldTextAt` produced before. It should cover translation on and off, numeric fields with leading blanks, character fields with long trailing blank runs, and a read at end of table returning empty. It should also check that `FieldText` and `FieldTextAt` now agree.